The headers of derived charts such as returns and progressions print the state as a bare number, for example "Łódź 74 Poland". The state's atlas name should appear instead, and a chart with no state should simply read "place country". As it stands the line is confusing to read.

Today TData can turn a country code into a name through FindCountry, but there is no lookup for states. The derived-chart window's placeText therefore falls back on QString::number(c.STATE). I'll add a FindState(Country, Code) to TData, modelled on FindCountry. It uses a prepared statement on AstroTrans that selects STATE from STATE by CODE and COUNTRY with rows 1, and it closes the statement once the name is fetched. No fetched row gives an empty string. That empty result also covers code 0, meaning no state, so callers can drop the state from the line.

The state lookup has to match on both country and code, because the same code names different states in different countries. The test should insert code 74 for two countries and check that each gets its own name. It should also check that an unknown code and code 0 both give an empty string, and that StateTable stays active afterwards, since an editor may be bound to it. The store interface, DataChartStore and the shared placeLine helper have to forward the call. The DisplayHeader code then uses that helper in place of its local helpers.